The automatic price update records whatever the web service returns. It does so even when the answer is days old or the price has moved wildly from the latest recorded one, and a bad feed ends up in the books with no warning. I want the update to hold back suspicious prices for review instead of recording them. It should do this when the answer is too old compared with the server's date, or when it moves too far from the last recorded price. The administrator should be able to tune both limits in the usual settings and environment variables. An invalid value should be rejected with a message that says where it came from.

Today the settings header for section [CotizacionAuto] carries only the service URL, CA file, web timeout and proxy, each with an origin string. Only SegundosEsperaWeb validates a numeric setting. It accepts one to three digits and checks the range 1–300. It throws its own hand-written message that names the key and value but not where the value came from. Nothing describes how old an answer may be or how far a price may jump, so the updater has nothing to compare against. I am adding two settings to AjustesServicioWeb: DiasAntiguedadMaxima, defaulting to 5, and VariacionMaxima, defaulting to 25 percent. Each gets an origin field so the hold-back message can tell the administrator which setting to check and where it lives.

The percentage is money-adjacent, so I keep it as DecimalExacto rather than a double. That is why the header now includes decimal_exacto.h and the default is built with desdePartes. The parser accepts up to four digits and at most two decimals with '.' as the decimal point. It converts to hundredths to compare against 1..1000 exactly. The days setting is a whole number from 1 to 60. Rather than copy the timeout code, I fold both integer settings into one range helper that reports through the shared ajusteInvalido message with the origin. That means SegundosEsperaWeb gains an origen parameter, and its existing callers need updating. Widening the integer pattern to four digits is fine because the range check still bounds the value.

Edge cases for the tests are empty input giving the default, surrounding spaces being trimmed, "1.00" and "1000.0" sitting on the bounds, and "1000.5" being rejected. An out-of-range value in the INI should produce the exact message with "RK204MX.INI, sección [CotizacionAuto]". CargarAjustesAplicacion also has to read and record the new keys and their origins.